When an upgrade fails, the updater needs to put the backed-up data directory back exactly as it was. Today it can only copy files over the current contents. Files that the failed install created stay behind, including SQLite journal, WAL and shm files, which would be played into the restored database the next time it is opened. Certain entries must be left untouched during the restore.

Today the header offers only CopyTree, which copies source over destination and leaves alone the destination entries that the source lacks. That works for taking a backup. For restoring one it is wrong, because anything the new version wrote survives. A stray "-journal", "-wal" or "-shm" file beside a restored database is the worst case, since SQLite would replay it. I'm adding a mirroring variant, RestoreTree, that shares CopyTree's recursion. In each directory it first removes the extra entries, ordering the SQLite side files first, then copies as usual. I'm not writing a separate remove-then-copy pass, because reusing the walk keeps link handling and error reporting identical, and errors still throw like CopyTree.

The `keep` names apply only at the top level. They are neither removed nor replaced, and subdirectories get an empty list. ListNames has to rewind its stream because it now lists the same directory twice, and that needs a test. Tests should also check that extras are removed, side files go first, kept names survive, and nested extras are removed.